The programmer keeps no lasting record of what it did to each unit. When a channel finishes, the outcome shows on screen and then it is gone. Nothing ties together the station, time, result, assigned serial number, the unit's identification text and what was actually written to it. For production traceability we need every finished operation stored per channel in the data directory, including when that falls back to the user's folder. The records should be queryable from the command line by station, time range, outcome and serial, with a choice of output format.

Today `Host::Startup` decides the data directory inline. It starts from `state.appDir`. If its `Log/` subfolder is not writable, it switches to `UserDataDir()`, sets `fellBack` and creates `Log/` there. A record query run from the command line has to find the same directory without starting a full `Host`. So I want that choice as a standalone `ChooseDataDir(appDir, fellBack)` that `Startup` also calls. It adds a trailing slash via `WithSlash` and keeps the same fallback and `create_directories` behaviour. The writer and the reader then cannot disagree about where records live.

The facts a record needs are not held anywhere today. `unitIdentified` ignores its channel and only updates the info panel, so I'll keep the text per channel in `unitText`, bounds-checked against `kChannelCount`, while still setting the panel for every call. The serial a channel is using lives only implicitly in `serials` and `settings.sn`. `channelSerial` should return `serials.base + slot * snGain`, or -1 when the channel is out of range, the slot is negative, or serial numbering is offline or inactive. That way a record can say "no serial" honestly. For what was written, I'll register the host as the engine's `sentTap` in the constructor. `imageBytesSent` will then forward channel, area and bytes to a `bytesSent` signal so a recorder can fold them into a checksum or count.

Timing matters when a channel ends. `channelEnded` currently notifies only `operationEnded`, and whoever listens there may move serials on or reset state. I'd rather not depend on listener order within one signal. Instead I'll add `operationEnding`, fired first, so the recorder reads serial and unit text before anything reacts to the end.

The command-line parser also has to accept the new value options for the query: `--records`, `--station`, `--since`, `--until`, `--outcome`, `--serial` and `--format`. Separately, the info memo should be capped at `LogModel::kMaxLines` so it matches the log model. Tests should cover these points:
- `ChooseDataDir` with a writable and a read-only app directory, checking both the returned path and `fellBack`.
- `operationEnding` firing before `operationEnded`.
- Each -1 case of `channelSerial` and the `base + slot * gain` arithmetic.
- An out-of-range channel in `unitIdentified` still updating the panel without touching `unitText`.